Long fuzzing runs of the editor script session spend most of their time redoing the same expensive checks. Every Build step rebuilds the movie, and every SaveAs step saves the document and opens it again. This happens even when the document is the same one a check already passed for earlier in the run. Both checks are deterministic, so repeating them finds nothing new and only slows down the exploration of long movies. The wanted outcome: a document that has already passed a check in this run is not checked again. A document that breaks must still be reported as it is today.

Today TSession::Run calls BuildsFail(s.Doc()) after every Build step and SaveOpenDiffers(s.Doc(), s.Folder) after every SaveAs step whenever no earlier check for that step has failed. Movie building and the save/open round trip are deterministic in the document. So when a script builds or saves a document that has already passed in this process, the work is repeated for no benefit. With long movies those repeated builds make up most of a long run. The other changes speed up the builder and reader for long movies, but the cheapest build is the one that never runs.

To skip a repeat I need a key that identifies the document. The project writer now has ProjectFileBytes, which gives the exact bytes WriteProjectFile would write, in memory. That is the natural key: it is what the save check compares anyway. For the build check the key also needs Doc().CurrentFrame appended, because the single-frame build shows the current frame and the file does not store it. If ProjectFileBytes throws, I return no key and let the real check run, so it can report why saving fails. Only a passing result is remembered. A failing one is returned every time, so findings are unchanged.

I could keep a std::unordered_set<std::string>, but libFuzzer reruns an input to look for a leak whenever it allocated more than it freed. A set that grows across inputs would trigger that constantly. So the memory is taken up front: one 16 MiB byte arena plus a fixed table of 8192 slots, using open addressing with linear probing. Each slot stores the hash, the offset and the size, and a size of 0 marks a free slot. Lookups compare the hash first and then the full bytes, so a hash collision never causes a wrongful skip. When the arena would overflow, or the table reaches half full, Forget clears everything and starts over. Keeping the load at half guarantees that probing always reaches a free slot. A key larger than the whole arena is simply not stored, and an empty key is never considered present. Build and save get separate tables, held as function-local statics, because passing one check says nothing about the other.

Edge cases I need to handle: Add calls Forget before Find, so the entry it writes goes into the cleared table. Add returns early if the key is already present, which avoids double counting. The current-frame suffix means the build table never mixes keys with the save table, and since the tables are separate that is fine anyway.

The session needs new headers, project/project_file.h, <cstring> for memcpy, and a few standard headers. It also needs two methods, CheckBuilds and CheckSaveOpen, declared on TImpl. The call sites in Run switch to these methods, while the order of checks and the conditions that select them stay as they are.

For tests, the project-file side needs to show that ProjectFileBytes equals the file SaveMV_NEW writes. The media should be large enough that the writer flushes in several pieces, since the in-memory TOutput now skips Flush when it has no descriptor. On the session side, probably worth checking that a script which builds the same document twice still reports a broken build on the first step, and that changing only the current frame still triggers a fresh build check.